When the defocus spread is computed from Cc, the parameter window's field shows the raw number, with every digit the arithmetic happens to produce. The field should show the spread to four significant figures while keeping the exact value behind it. The graph caption should also follow the notation the corrected lens's fields currently show, Haider's or Krivanek's.

Today showComputedSpread writes the spread from Cc through writeField, which is what a unit change uses to rewrite a field. That routine spells out the full double, so a spread that has just been computed appears as a long, noisy figure. The number is only as good as the Cc, dE and ripple inputs behind it, so those extra digits carry no meaning. I want a companion to writeField that formats the text with FourFigureText but still stores FormValue::exact with the full value, units and wavelength. That way the number the plot uses stays exact. Rounding the value itself is the wrong fix, because the digits in the field would then change what gets drawn.

Restoring a model has to behave the same way, but only when focusSpread.fromCc is set and the spread is finite. A spread the user typed stays as it was. Separately, form() should copy haiderNotation from m_aberrations so that captureExtendedModel can store it for the caption. Tests should pin the four-figure text while confirming the exact value survives the write.